Several UI screens each define their own small helper that turns a packed RGB palette colour into an ImGui draw colour. The people screen and the templates screens also each spell out the "small font, or the current font if it isn't loaded" fallback themselves. The copies have drifted in name (`u32` in some files, `colour` in another), and changing how colours or fallback fonts resolve means editing every screen. The categories settings screen should use one shared way of getting a draw colour and the small font, as the other screens do. Nothing on screen should look different.

Today this settings screen, which draws the category lists and colour swatches, has a file-local `u32` in its anonymous namespace. It wraps `ImGui::GetColorU32(theme::rgb(colour))`. Every swatch fill, swatch border, hover frame, current-colour frame and row divider goes through it. The empty-list hint calls an unqualified `smallFont()`. That name probably resolves to a local fallback or to something pulled in by an include, and I still need to check where it comes from before I replace the call. The people screen has the same pair under different names: `colour` and a local `smallFont` returning `theme::fontSmall` or `ImGui::GetFont()`. The template screens repeat `u32` and inline the `theme::fontSmall ? … : ImGui::GetFont()` and `theme::fontSemibold` fallbacks by hand.

The cause is duplication of small one-liners. There is no real bug, but the copies can drift, and the semantics are scattered. Each screen could simply keep its own helper. I'd rather have one definition next to `theme::rgb`, so the conversion lives with the colour type it converts. That means a `theme::rgbU32` for colours and a `ui/draw.h` header with `draw::smallFont()` and `draw::semiboldFont()` for the font fallbacks. I'd also rather not rename `u32` into a header-level free function, because a global `u32` is too generic a name to export.

In this file the work is mechanical. I include `ui/draw.h`, delete `u32`, and route every former `u32(...)` call through `theme::rgbU32`: the palette popup, the swatch, and the divider in `drawList`. The hint then uses `draw::smallFont()`. One edge case is the local `ImDrawList* draw` variable in `drawList` and `palettePopup`. In `drawList` the hint is drawn before that variable is declared. Also, a name followed by `::` only looks up namespaces and types, so `draw::smallFont()` still resolves to the namespace even next to a variable called `draw`. The people screen relies on that too, with `draw->AddText(draw::smallFont(), …)`. I also have to make sure `theme::rgbU32` exists in the theme header and that `ui/draw.h` declares the font helpers. Other screens with their own copies need the same sweep; I should search for any left over.

Behaviour must be identical. `theme::rgbU32(c)` has to return exactly what `ImGui::GetColorU32(theme::rgb(c))` did, including the current global style alpha, since `GetColorU32` applies it. `draw::smallFont()` must keep falling back to `ImGui::GetFont()` when `theme::fontSmall` is null, for example before fonts are loaded or in a headless test.

A test should pin down that `theme::rgbU32` agrees with the old expression for a few palette constants, both under default style alpha and under a modified alpha. It should also check that `draw::smallFont()` and `draw::semiboldFont()` return the themed font when it is set and `ImGui::GetFont()` when it is null. Past that, a visual check of the swatch popup and the category list is enough to confirm nothing shifted.